The hostile-directory tests compute what each extracted file should contain by assuming the output is the record's length divided by 2048, counted in whole sectors. They also spell out the set header size, sector size, directory offset and 20480-byte directory read as bare numbers. If the extraction rule for file lengths changes, or those layout values move, these tests silently encode the old rule in dozens of places. I want the expected output lengths, the extent counts in progress messages, and the member cut points to come from the same definitions the rest of the suite and the program use.

Today every expectation in this file works in sectors. `expect_file` takes a first sector and a sector count and compares the output against `raw->sectors(first, count)`. Callers pass `t.length / 2048`, or a literal 1 or 2. The progress text is also built from `t.length / 2048`. The whole-image case takes the last taken record's extent plus `length / 2048` as the end sector. Cut points are written as `304 + 300 * 2048 + 5`, the random test starts its first cut at 162096, and the directory buffers are sized 20480. The rule "output is whole sectors, rounded down" is therefore repeated inline at every call site, and the layout numbers are repeated too.

The extraction tests elsewhere are moving to byte lengths through `FileRun`, `output_length` and `extents_shown` in the set model, and `RawSet::sectors` becomes `RawSet::bytes(first, count)` with a byte count. So I want this file to pass data lengths in bytes and let the model decide how many bytes the output holds. `expect_file(path, first, data_length)` will compare against `raw->bytes(first, output_length(data_length))`. Progress lines will use `extents_shown(length)`, and the selected runs will carry `output_length(t.length)`. With the rule these calls probably default to, whole sectors, the numbers come out the same as before. For example, 2*2048+100 still gives 2 extents and 4096 bytes, so the expected text should not change. Only its source does.

I could keep the sector-count interface and only swap in constants. But then a change in the length rule would still mean editing each caller, and this file would diverge from the extraction suite. Passing the record's own length is also more honest in the cases that used literals. The ten-sector directory case passed 1, and the past-the-record case passed 2. Both now pass `t.length`, which matches the "1 extents" progress text and the 4096-byte records.

The whole-image run needs care. `end` is an int64 that can be negative, because extents are read as int32. Earlier it was clamped only by `INT32_MAX`, and `sectors` returned empty for a count of zero or less. The new byte count is unsigned, so I clamp to zero before multiplying by `kSectorSize`, both for the run built in `run` and for the random-directory comparison. Otherwise a negative end would wrap into a huge length.

For the layout numbers I'll pull `kSectorSize`, `kSetHeaderSize`, `kDirectoryReadSize` and `pdiset::kDirectoryOffset` from the directory records header. I'll add a small `cut_after(sectors, extra)` that gives the member-0 cut after a number of sectors plus extra bytes, which replaces `304 + n * 2048 + k`. The random test's first minimum cut becomes `kDirectoryOffset + kDirectoryReadSize`, and its upper bound becomes `cut_after(700)`. In `taken_records` the buffer padding becomes the read size plus two sectors. The 2047/2048 rounding inside the directory's own-record check is a separate matter, and I'll leave it alone. The 20480 in a record description string is prose and stays as it is.

The tests should pin down three things. Each safe output holds exactly the bytes the length rule gives for its record. Progress lines show the rule's extent count. Image output with a negative or huge final extent still compares against the clamped range. Every existing case, including the cut positions, should produce the same outcomes it did before. That is the check that the refactor is faithful.